Restoring slots takes the whole host services object even though it only ever inspects, copies, deletes and stages files and reads or rewrites entries of the string table. That makes restore awkward to test and to call from the shared sequence every game-folder command runs, where the file side and the string-table side are handled separately. Restore should depend only on what it uses. It should also agree with the swap and slot-state code on which files make up a slot, which slot is the named one, and how the string table's path is matched, rather than each piece deciding this itself.

Today every entry point in the restore code takes a HostServices: NameEntryIsOriginal, AddSlot, AddNameEntry, AddEverything, Prepare and CarryOut. Looking at what is actually called, two groups show up. One is file work: Inspect, DigestFile, StageCopies, DeleteFile, CopyFile, plus RequireReplaceable. The other is string-table work: ReadTextEntry, SameTextEntriesExcept, RewriteTextEntry. PrepareRoleModel in model_copy is being moved to a FileSystem too, and the shared sequence is being reshaped to run every game-folder command, so restore is the odd one out.

I'll split the parameter into a FileSystem and a StringTable and pass each function only what it touches. Prepare only checks replaceability and stages copies, so it gets the FileSystem alone. CarryOut publishes, deletes, and then either copies the kept table back whole or rewrites entry 17, so it needs both. NameEntryIsOriginal, AddNameEntry, AddSlot and AddEverything take both because the name-entry check inspects and digests the live table and also reads entries. Inside NameEntryIsOriginal the local PathStatus called table would shadow the new parameter, so I'll rename it to status. The logic stays as it is: nothing kept means original; no table there means original; a link means not original; same size and digest means original; a kept table without entry 17 means original; identical other entries mean not original; otherwise compare entry 17's original bytes.

The second thing is that restore builds slot paths itself with kSlotPrefix, SlotModelPath and kModelFileEndings, compares against kNamedSlot directly, and has its own case-insensitive loop for the string-table path. Swap and slot states do the same things separately. I'll use SlotModelFiles(slot_number) for the six model paths, IsNamedSlot for the "0" test, and compare FoldedToolPath of both sides in IsStringTable, which probably folds case the same way the rest of the tool does and lets me drop the cctype include. I could keep a local lambda, but then the matching rule would drift from the one used for kept paths elsewhere.

Edge cases: AddSlot must still reject a slot that is not a plain file name before any path is built, so I'll keep RequirePlainFileName on kSlotPrefix plus the number as the first step. The order SlotModelFiles returns has to match kModelFileEndings, because slot_states indexes the list by position and still looks up kept stamps with kModelFileEndings[i]; that needs a look when I touch it. AddEverything's per-slot try block must keep catching only kFailBackupDamaged and rethrow everything else, and the named slot there must still add the name entry after its files.

Callers have to change with it: the header declarations, IsOriginal in slot_states, which calls NameEntryIsOriginal, and whatever drives Prepare and CarryOut, probably the sequence code. Where the caller still holds a HostServices, I need to check how it hands out a FileSystem and a StringTable, whether it implements both or owns them, before I can wire those calls.

Tests should run restore against a fake file system and a fake string table: a named slot whose table differs only in entry 17 gets the entry rewritten while other lines stay; a table whose other lines match gets the kept file copied back whole; a linked table is refused; a missing table counts as original; the string table path is recognised whatever its case; and AddEverything skips a damaged slot while restoring the others.